Running or executing a statement goes straight to the connection without any check. A production database gets the same treatment as a test one. Before anything runs, the user should be asked to confirm the target connection, with production targets flagged. If the user answers No, nothing changes: the current query stays open and the editor text is not touched. The history should record exactly the text that ran.

Right now startStatement goes straight from picking the lines (or the statement at the cursor) to m_recovery->saveNow() and CloseCurrentQuery(), and then runs. Nothing in between stops an accidental run against a production database. The check has to come before the save and the close. That way a No returns early and the open query and its results are left alone. The target is the alias that Routing::route finds in the joined text, but only if ComboBox1 actually lists that alias (case-insensitive match). Otherwise I fall back to the combo's current text, upper-cased with Sql::asciiUpper. The prompt shows GuardRails::confirm with that target, m_routing->isProduction(target), and the text. If the target is empty there is nothing to name, so I skip the question rather than block the run.

Since I already join the lines for routing, I pass the run's text into historyRunStarted as well. Its signature gains a text parameter that defaults to empty. An empty value falls back to EditorText(), so callers that don't pass text probably need a look. Tests should pin down three things. A No leaves the query open and saves nothing. An unknown routed alias falls back to the combo. The history receives the text that was run.